The steering test that releases the hand while another window has focus then clicks the meter and waits for the focus to come back. Wine may never get that focus, so the wait can fail even though the keys would arrive. The test should give the meter its keys reliably and be able to finish.

After the hand reaches the top, the test clicks the middle of the meter. It then waits with WaitUntil, up to kScreenTimeout, until FocusIsElsewhere turns false before it types XK_a. That wait counts on Wine taking the keyboard focus when it gets the click. Wine's focus request may carry a time that the X server refuses. When that happens the small window from FocusElsewhere keeps the focus, and the wait runs out even though nothing is wrong with the meter.

Making the wait longer would not help, because the refused request never lands. Instead I mean to add a CloseElsewhere method to VirtualDisplay. It destroys the other window, syncs, and clears elsewhere_, and it does nothing if that window is already gone. With the window gone, the focus should fall back to the root window, so keys go to the window under the pointer, which is the meter. FocusIsElsewhere then has no callers in this test. I drop it from the header and the source along with it. The click stays, as the operator's step back. The test should then pin down that the typed keys still steer the hand.